The voucher module's public names in the welfare namespace, `SummaryTypeText`, `CancelResult` and `FacultyName`, are too generic. They probably clash, or soon will, with other modules in the same namespace. Each should carry a name that ties it to pending summaries or vouchers, with behaviour unchanged.

Today the header declares `SummaryTypeText`, which maps a summary's Sent_Doc_Type to the grid text. It also declares `CancelResult`, returned by `CancelVoucher`. A sibling header declares `FacultyName`, which reads T_Fact.Fact_Name. All three sit directly in namespace welfare with names any other screen could plausibly want, such as another kind of cancellation result or another faculty lookup. That is probably why they collide. I rename them to say what they belong to: the pending-summary type text, the voucher cancel result and the voucher faculty name. I keep the namespace and leave the bodies alone. Moving these into a nested namespace would also work, but it would touch every caller's qualification for no gain.

The struct's fields and the function signatures keep their shape. Only the names change. Every caller must follow: the definitions, the cancel form's `actionClick`, the summary form's grid fill and the tests. The summary form also gains `using namespace voucherui`, which probably needs a look for overlap. The existing tests already check the type text, the cancellation counts, the repeated cancel and the faculty lookup, so they only need the new names.